Applying contrast to 32-bit rows still runs one pixel at a time. Wide rows take two table lookups per pixel on the scalar path, even on processors with AVX2. Other row operations already have AVX2 versions. Contrast should get the same speedup, with output identical to the scalar result, including the fourth byte forced to 0xFF.

For rows with at least 1024 pixels left, TContrastTable::ApplyRow32 takes the 65536-entry pair table from Pairs(). For each pixel it copies a 4-byte word and looks up two pairs: blue-green, then red and the fourth byte. It then sets the fourth byte. That work maps directly onto AVX2 gathers. I can index one gather with the low 16 bits of each pixel and a second with the pixel shifted right by 16. I keep the low half of the first result, shift the second left by 16, and OR in 0xFF000000. I'll follow the pattern of MirrorPixelsAVX2: process blocks of 8 pixels, return the count done, and let the scalar loop finish the tail. The call goes behind UseAVX2Rows() only when P is non-null.

There is no 16-bit gather, so a 32-bit gather at scale 2 on the last index reads 2 bytes past the table. Pairs() therefore has to allocate one more entry and zero it, so the extra bytes are defined; the upper halves get discarded anyway. To compare levels, the benchmark should accept a flag that lowers the SIMD level. A test should check the AVX2 output against the scalar output for all pair values, for widths that are not multiples of 8, and that the fourth byte comes out as 0xFF.